Tests cannot replace what a provider produces for one registry. Today a provider's body or holder factory is fixed when the provider is declared, and every registry builds its entries from it. A test that needs to force an error, a slow or never-finishing load, or a canned value has to reach into global state or rewrite the provider itself. I want to build a registry that is told, for specific providers, to use a substitute body or holder factory instead. Every other registry, and the provider objects themselves, should stay untouched.

At present each kind of provider builds its own entry. `Provider<T>::createEntry` makes a `detail::PlainEntry<T>`, and that entry keeps a const reference to `provider.body()`. `StateHolderProvider<H>` and `AsyncStateHolderProvider<H>` define `createEntry` out of line, further down the file. Their entries call `provider.makeHolder()` in the constructor, which runs the stored factory. So whatever an entry runs comes from the provider object, and the registry plays no part in choosing it. Substituting behaviour per registry needs a seam between "the registry wants an entry for this provider" and "the provider builds it".

The registry is the right place for that seam, because it is what a test builds. I'll give it a list of overrides as a second constructor argument, defaulted to empty so existing callers don't change. Each override pairs a `const ProviderBase *` with a function that builds the entry. In `Registry::entryFor`, before calling `provider.createEntry`, I'll search the list by pointer identity and use the override's function when one matches. The entry is still stored under the real provider's key, so dependents that look up that provider get the overridden entry, and the self-dependency check and creation order stay as they are. A linear search is fine here since test lists are tiny.

The other option is to make the provider's stored body mutable and swap it in tests. I reject it: it leaks across registries and across tests, and providers are probably shared statics. Storing the override as a type-erased entry factory keeps `Registry` free of the value type. The typed `overrideWith` on each provider kind keeps the substitute well typed: a `Body` for plain providers, a `Factory` for holder providers.

That shapes the entries. `PlainEntry` can no longer hold a reference to the provider's body, because the body may now live in an override's lambda, so it will own a copy of the `Body` passed in. `StateHolderEntry` and `AsyncStateHolderEntry` will take the holder directly along with a `const ProviderBase &`, and `makeHolder` goes away. The entry is still constructed against the real provider (`*this` captured in the override), so its identity and name stay the original. The holder providers' `createEntry` has to move inline into the class and be given forward declarations of the entry templates.

Edge cases. The override lambda captures `this`, so the provider must outlive the registry. That is already implied by the registry keying entries on provider pointers. Two overrides for the same provider: `find_if` takes the first, which I'll accept. An override for a provider never read does nothing. Copying `Body` per entry costs a `std::function` copy, which is negligible. Overrides do not change disposal or retry logic, since those live in the entry classes, which are unchanged apart from their constructors and `PlainEntry`'s stored body.

Tests should pin down four things. A registry built with an override for a plain provider yields the substitute value, and a second registry without the override still yields the original. A dependent provider reading the overridden one sees the substitute. A state-holder override constructs the test holder, so that its state and its methods both come from it. An async holder override can force an error or pending state. I'd also check that an override which is never read leaves other providers' behaviour alone.